Several search helpers take a name or path as a const std::string reference, so callers holding a string_view or a piece of a larger text must build a temporary string on every call. The list of tag kinds that may only mention a name also lives hidden inside one function. Calls should be copy-free, and that list should be visible to other code.

Right now may_only_mention compares kind against "constant", "property" and "variable" inline, and the header's comment repeats that list in prose. I want the list to live in one place: an inline constexpr array of string_views in the header, with may_only_mention reduced to a std::find over it. Other code can then use the same kinds instead of spelling them out again. This file will need <algorithm> for std::find, probably already included, but I should check. Order and contents stay the same, so the result for every kind is unchanged.

tag_mentions, Search::file and Search::lines only read name and path. tag_mentions passes name to word_positions and uses name.size(), and both work with a view. Switching these to std::string_view lets callers such as the hierarchy code, which is also moving to views, pass without copying. What I still need to check is how file() uses path when it first reads a file: if it stores the path or hands it to an API that needs a std::string or a null-terminated C string, it has to convert explicitly. The header declarations have to change together with these definitions. A test should pin down that may_only_mention holds for exactly the three kinds, and that tag_mentions gives the same answers when passed a view.